Level one types its welcome and replies one character at a time, with a pause after each line. That pace is fixed today. Players who have read it before, or who read quickly, cannot speed it up. The wanted outcome is a text speed option in the pause menu's options page with three settings: as designed, fast, and instant. The level should honour the setting when it starts. If the player changes it while the level runs, the level should pick it up at the next frame, without a restart.

Today the level's terminal types with fixed delays. The test fixture builds the level context without any text speed, so the level has nothing to read and cannot change its pace. Other parts of the game are gaining the option. TForm1 keeps a TextSpeedOption and reads it from the options section of the config. The pause menu is given a pointer to it and steps through the three values. The level context needs the same kind of pointer, so that it reads the setting the menu writes.

I pass a pointer rather than a copied value because the menu can change the setting while the level is open. A value copied at construction would go stale. With the pointer, the level can read the setting again on each OnFrameUpdate and set the terminal's CharDelay and LineDelay from it. The scale is simple. As designed keeps 0.01 per character and 0.5 per line. Fast divides both by five, to 0.002 and 0.1. Instant sets both to zero.

Instant needs care. With zero delays the welcome should be complete after a single frame, so Busy() is false and the screen reads "Welcome.|Your name?". The rules about when typed input is accepted must still hold. The test pins three things down. For each speed, starting the level gives the expected delays. Under instant, one frame leaves the terminal idle with the full welcome on screen. Switching the shared setting back to as designed takes effect on the next frame, with CharDelay at 0.01. The fixture keeps its own textSpeed member so each case can set it before StartLevel. The real TForm1 wiring into the level context probably needs the same pointer, and I still have to check that.